A peer connection currently accepts a file offer no matter how it was opened. Someone the user let in for a chat, someone asking for user info, or someone Bob called for a chat can drop a "DCCSEND" line and have it treated as an offer. A file connection can also carry a whole series of offers, and when Bob offers a file, every repeated "yes" from the other side can start another send. Offers should be taken only on a file connection, only once per connection. Offered names that carry upper-half control characters should be refused as well.

Today the peer side of the client reads the HELLO line, learns the mode the caller asked for, answers "100", and then probably keeps parsing every enciphered line that follows with the same handler, whatever that mode was. If the handler that recognises "DCCSEND" does not look at the connection's purpose, a chat connection (mode "0") and a user-info connection (mode "1") can both reach the offer callback. Outgoing connections probably share the same line handling, so a party Bob calls with ConnectPeerChat can answer "100" and then send an offer. In the other direction, ConnectPeerFile seems to react to each "100" it reads, so a party that repeats "100" can make Bob start the same send more than once.

I want to tie both behaviours to the state of the connection rather than to the text of a line. An offer should count only when the connection was opened as a file connection. It should then be consumed once, so a second offer on the same socket is dropped. Bob's own file offer should go out at most once per connection, however many acceptances come back. I could filter by sender or by the content of the line, but neither of those expresses the rule. The mode is already negotiated in HELLO, so a flag per connection, set when the mode is known and cleared once the offer is used, is the narrowest fix. I still need to check where the incoming and outgoing paths store their mode, and whether they share one line handler or have separate ones.

Offered names need a separate fix. An offer line read as Windows-1252 can turn the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into characters in the range U+0080 to U+009F. SafeOfferedFileName should refuse those control characters just as it refuses "\n" and "CON". Ordinary Latin-1 and other non-ASCII letters such as é and € must still pass. The receive-target code in the demo buddy also trims the base name so that the numbered variant still fits within kMaxOfferedNameBytes. That change belongs with this work, but it is a different concern.

There are some edge cases to keep in mind. A file connection that sends two offers must still yield exactly one, so the check cannot just reject file connections that carry more than one line. After each refused attempt the connection has to close cleanly, with ServerClients() empty again, so that a rejected offer leaves nothing behind. The outgoing chat case matters because the offer arrives in the same write as the "100". The fix therefore cannot rely on an offer coming only in a later read.

The tests in DCCRealServer should pin this down with a raw socket bound to 127.0.0.2. It says HELLO with modes "0", "1" and "2", sends one or two offer lines, and checks how far bob->offers grows: 0, 0 and 1. A QTcpServer on 127.0.0.9 then plays the called party. In the chat case it answers "100" followed by an offer, and bob->offers must not change. In the file case it sends "100" three times, and bob->sent must hold exactly one entry. The hostile-name table gets a case with U+009D inside a name, which must come out empty.

In the other test files, the receiver acknowledgement check should wait for the last acknowledgement instead of reading it straight away, since it may still be on its way to the sender. A new test should show that every long name the check lets through can really be received beside an existing ".part" file.